The menu action "altlanc" does not open anything today, because the window-opener table has no entry for it. Users need it to open the ledger/movement entry editing window as a modal dialog, the same way "prod", "imprap" and "kits" open their windows.

The openers() function builds a static QHash that maps short string keys to Opener callbacks, mostly made with modal<T>() for each window class. Keys such as "prod", "imprap" and "kits" are listed there, but "altlanc" is not, so looking up that action probably finds nothing and nothing opens. The window class for editing ledger entries, LedgerEditWindow, is defined elsewhere under movements/, next to MovementWindow. What is missing here is its include and its entry in the table.

I will follow the existing pattern and register it with modal<LedgerEditWindow>(), not a custom lambda. That keeps it consistent with the other registry windows and probably gives it the same parenting and exec behaviour. I still need to check that LedgerEditWindow has the constructor signature modal<> expects, and that whatever sends "altlanc" uses exactly that spelling. A test should check that openers() contains "altlanc" and that calling it creates a LedgerEditWindow.